Emitting a large value spends too much time and memory in the tree it builds first. Each string node carries its own text pointer and hash and pins its own str, even when the same text appears many times. Strings should be deduplicated while the value is read, so repeated text costs little and emit runs faster.

Today emit_impl calls read_py_value to fill an EmitTree, and only after that creates the EmitBuilder. Every string node holds a text pointer, a byte length and a hash, and every str gets pinned. Interning into the dictionary happens later, in a separate pass over the tree. I want the reader to intern each string into the builder's StringDictionary as it meets it. The node then stores only the dictionary position, and a str is pinned only when it adds new text. For that, the builder has to exist before the read, so the pins' lifetime now covers the builder's views rather than the tree's. StrPins is still declared first, so it is destroyed last.

I could keep the two passes and just shrink the node, but then every occurrence would still be pinned. It is simpler to have one place that owns the text. intern_value probably needs a look, since string nodes no longer carry their text and it may now have to skip them or read through the dictionary. EmitImage::plan probably needs the same check. Tests should cover several things: repeated strings keep emitting the same bytes as before, non-ASCII and str subclasses still work, an unencodable key still raises UnicodeEncodeError, and strings stay valid when reader-run code drops the other references to them.